The test input hook that is driven by VOREL_WESTON_INPUT can move the pointer and press or release the left button, but it cannot type. Tests that need a client to receive a keystroke, such as a shortcut or a text field, therefore cannot be written. Add a command that presses and releases a key given by its evdev code. The key must reach clients through the compositor in the same way that a real keyboard's keys do.

Today run_command takes the compositor time and then matches the command text. "move X Y" goes to notify_motion_absolute, and "down" and "up" go to notify_button on the fake seat in test_input. Pointer calls are probably followed by notify_pointer_frame, since that function is declared next to them. Nothing produces key events. The pointer functions are declared locally instead of coming from a header, so I declare notify_key the same way, taking a seat, a time, a key, a wl_keyboard_key_state and a weston_key_state_update. I want to use the compositor's own input path, not send wl_keyboard events directly, because that keeps focus, XKB state and bindings in play as they would be for real hardware.

I'll parse "key %u" first. It sends a press and then a release with the same timestamp and STATE_UPDATE_AUTOMATIC, so libweston tracks the modifier state, and then it returns early. Returning early keeps the command out of the pointer branch and out of any pointer frame. One command per tap keeps the syntax simple. Holding a modifier down would need separate down and up commands, which I'm leaving out for now. The seat probably needs a keyboard set up for notify_key to take effect, and that still needs a look. A test should send a known code, such as a letter key, and check that the focused client sees both a press and a release.